When an audio file is converted, the output's ID3v2 tag gets only the ten list fields. Everything else in the source's tags is lost: user text (TXXX) and links (WXXX), lyrics, pictures, unique file IDs and the track total. The conversion should carry those common extra fields across. The ID3v2 writer needs to accept whole frames the caller supplies and write them into the tag, and it needs to accept an explicit track total. A supplied frame must replace the file's matching frames instead of duplicating them, and frames it does not match must stay untouched.

Today TID3v2::PlanWrite builds the new tag from two sources: the frames for the fields that were set, and the old tag's frames that `owned` does not claim. `owned` decides by frame ID against the edited fields and trackEdited_. When a new track number is written, TRCK keeps whatever total followed the slash in the old frame, and a caller has no way to set a different total or drop it. A caller also has no way to push in any frame beyond the field slots. That is why the conversion's tagging, which now carries a mapping table of common extra fields, has nowhere to put them.

I will add SetTrackTotal, which stores a trimmed total and a flag saying it was set. Once the flag is set, TRCK takes that total if it is non-empty and no total if it is empty. Only when the flag is unset does the old slash total carry over as before. This keeps the trackTotalSet_ flag separate from an empty string, so "drop the total" and "keep the old one" both stay possible. SetAddedFrames takes complete ID3v2.3 frames with their headers, and PlanWrite appends them after the field frames. I chose raw frames over per-kind setters because the source tags may hold pictures, lyrics, UFID and arbitrary TXXX entries. The conversion layer already knows how to build each of these, for example with PictureContent and MakeFrame.

Replacement is the tricky part. An added frame should displace the old frames of the same ID, so an added TCOM replaces the file's TCOM. TXXX and WXXX are the exception: many of these legitimately coexist, so they match only when their descriptions agree. Readers compare descriptions case-insensitively, so I decode the description from each frame's content (via Content23), trim it, and upper-case it. Content with an unknown encoding byte gets an empty description. Frames of other kinds, such as APIC, USLT and UFID, are replaced only by a byte-identical frame. That avoids wiping a file's other pictures while still not duplicating an identical one. Any added frame shorter than the 10-byte header is skipped during matching.

The plain-text fast path complicates things. It calls `owned` with empty bytes for frames whose ID is written only as text. When there are added frames, I have to pass the real bytes so `replaced` can compare descriptions or content. When added_ is empty, the path must stay exactly as it was. `owned` checks `replaced` first and only when added_ is non-empty, then falls through to its existing rules. Other code also has to change: the header needs the new members and declarations, and the hooks in the conversion layer need to call these setters. That layer probably also needs similar replacement logic for WMA attributes.

Tests should cover several cases. An added TXXX with the description "foo" must replace an old TXXX with "FOO " and leave one with "bar". An added text frame must replace the old frame of that ID. A differing APIC must leave the old one in place, while an identical one must not be duplicated. SetTrackTotal("") must drop a "4/12" total. An unset total must keep the old one. Finally, with no added frames, the written tag must come out byte-for-byte as it does today.